Closing the Linux editor can hold the host's thread while its program is still starting. A GLib host can log criticals when the editor's watch on its link descriptor has already gone away by itself. When the editor gives up after repeated failures, its message is placed for the wrong size in hosts that size the window themselves, and the only way back is to close and reopen the editor. Startup can flash colours other than the page's. A file chooser held open for long can get the program ended as hung. Closing should be quick, recovery should be possible in place, and the tests should prove all of this.

The test frame's run loop is kinder than a real GLib host. It calls a handler only on POLLIN and never drops a watch. `unregisterEventHandler` quietly erases whatever it is given. So the tests cannot catch the two faults a GTK host shows. First, a watch on a descriptor at its end (hang-up, error) goes away by itself after its callback. Second, removing a watch that is already gone draws a critical. In `PlugView`, `StartPumping` only re-registered when the descriptor number changed. A new program whose link reused the old number would be left with no watch, and a later unregister would hit a missing one.

I make the frame behave like that host. It calls the handler on any revents. Then it drops the watch itself on POLLHUP, POLLERR or POLLNVAL, unless the handler registered anew during the call, which I detect by a registrations counter taken before the call. Unregistering a watch that is absent counts as a missing removal, and TearDown expects that count to be zero. This fits how `StartPumping` now always unregisters and registers again. The frame also skips entries whose handler or descriptor changed earlier in the same turn, so a stale poll result is never delivered.

`removed` should no longer wait for the program to end. `Release` gives a short wait for "closed" and leaves the rest to the reaper. Because of that, every `EditorChildren() == 0` check right after `removed` becomes a `RunUntil`. The alternative, keeping the immediate check, would force `removed` to block on the program, and blocking is exactly what I want gone. A new test closes the view 50 ms and 1000 ms after `attached`, so the program is either still starting or has just started. It times `removed` against a loose 400 ms bound meant for loaded machines. It then waits until no editor child and no process in their groups is left.

For the give-up path, `ProgramEnded` now shows the text and keeps the timer running. `Pump` then watches for the user asking to try again. The test imitates a GTK 2 socket. It resizes the module's window directly to 1300 by 800 without calling onSize, and kills each program as it appears until the log says it could not start. It then checks that the text colour 0xe0e0e0 is centred within 20 pixels of the middle of that real size. It pins both ways back: unmapping for 300 ms must start nothing, while mapping again must start a program. After a second give-up, a click on the line must start one too, and the line must go.

The startup-colour test samples a 9 by 9 grid of the host's window on every turn until the page shows all over. The only colours allowed are the page background 0x606f77 and the fixture's green. Any other colour seen in between is a flash.

For the hang check, the test shortens it through MV7_EDITOR_HUNG_MS to 1500 ms and opens the save-map chooser. It holds the chooser for three times that while setting 16 parameters every turn. The log must never say "hung". Enter on the chooser must produce MidiMap.mvm under HOME, with only one program ever started. Message boxes no longer block the session, which probably helps keep the link read. I also factor the chooser wait into `WaitForChooser`, shared with the existing test, and reset the environment variable at the end.